The opening comment of the AVX2 plain-record reader no longer matches how text records are read. It describes only the step-by-step reading of two 16-byte halves, although a text record is now usually read and checked whole, with step-by-step reading kept as the fallback. The comment above the usual-record tables in the text constants is also muddled. Several long statements run past the line width the rest of the file keeps. Please bring the documentation in line with the present reading order and wrap those lines, without changing behaviour.

The file header describes a single reading scheme. Each step loads two 16-byte halves 15 bytes apart, so each half holds whole tags: 3 text tags or 5 compressed ones. A usual step is checked at once, and any other step finds the tag that ends the run. That is still true of `text_record_by_steps` and of `compressed_record`. It is no longer the whole story for text records, though. `text_record_by_steps` is marked noinline and is described as "step by step", which probably means a faster whole-record path sits in front of it. The `usual_gather`, `record_bytes` and related tables in `text_constants` belong to that path.

I want the header to describe what happens in order. A text record made of B tags (after a load address tag, if there is one), the checksum tag and the end tag is read in three steps of 6 tags. Each step is one 32-byte load arranged by `usual_place`, which covers the 18 tags a record has room for. Its tags are compared at once with the previous record's tags, and every digit up to and including the checksum's is checked as hex. A record with a different number of B tags, or with C tags among them, works out its count from the tags and adds the base to C words. Anything else falls to `text_record_by_steps`. The old paragraph about halves stays, but it becomes the description of the step-by-step and compressed forms. Rewording the existing comment is better than adding a separate note, because a reader should meet the fast path first.

Inside `text_constants`, two comment lines sit one above the other: "The same over a record's 3 steps." and "A usual step's gathering (see usual_place)." The first reads as if it continued `high_digits`, but the tables below it serve the usual record. I am replacing both with one comment that lists what those tables hold in order: the gathering, the bytes of the record's first k tags, their digits' high halves, and its tags. The table values stay untouched.

The remaining edits only wrap long statements. These are the `text_record_by_steps` signature, broken after commas, and the `sums` accumulations in both readers, the `bad` movemask line and the `is_c` shuffle, each broken after an opening parenthesis or `=` to match the wrapping already used for the `is_c` line in `compressed_record`. Every expression keeps its operands and order, so the generated code should be identical. I still need to check that no macro or attribute placement (`WIDE`, `__attribute__((noinline))`) depends on how the signature is laid out.

There is one edge case in the wording. The header says digits are checked "through the checksum's", not through the end tag's, and I keep that phrase exact so nobody assumes the end tag's bytes are validated as hex. The load address tag is described as one "that goes on, if any", which I take to mean an address continuing from the previous record. I will confirm that against `text_address` before settling on the wording. Other files may change alongside this one. The header in `data_words.h` or any design notes might repeat the old description and should say the same thing.

Since behaviour does not change, the tests should stay as they are. If anything, a check that formatted output matches the configured line limit would keep these lines from creeping back. The existing tests should already cover a usual text record, one with C tags, one with fewer B tags, and one that falls through to the step-by-step path. If one of those is missing, it is worth adding, so the documented order of paths is also the tested one.